When two of the program's intervals have ends that lie close together, the intervals exercises (sign bands, monotonicity, concavity) can judge a correct answer wrong. The check takes the first open interval whose left end is within tolerance and then complains about the right end or the quality. An earlier answer may also have used up the interval a later answer actually fits, which then gets reported as already given. Answers that fit within tolerance should be accepted in any order, each against the interval it really means. The error messages should stay as they are today.

Today the check goes in stages. buscaAbierto returns the first open interval whose left end is within tol of the typed left end. The caller then tests the right end against that interval alone, and after that the quality. If no left end matches, yaDado looks through the given intervals by left end only, to tell "already given" apart from "nothing starts there". m_dados stores only the accepted intervals. Nothing records what the student typed for them.

There are two causes. First, CasiIgual uses a relative tolerance. When ends crowd together, several open intervals can sit within it, and it is not symmetric, so "first" is arbitrary. A student who typed the ends of the second interval gets told the right end is wrong, or the sign is wrong, because the first one matched the left end. Second, even if I pick the nearest match, a previous answer may already have claimed an interval that the new answer matches better. The new answer then finds only a given interval and is rejected, although the earlier answer could just as well have stood for the interval that is still open.

My plan is one judging routine, juzga, that returns a verdict and an index. The callers then switch on the verdict and keep their own error codes: 52, 45 and 32 for the wrong quality, 137/136, 140/139 and 135/136 for the right end, and 37, 34 and 172. The routine first takes the nearest open interval that has the right quality and matches both ends. Failing that, it runs a breadth-first search through the given intervals. Each node is a given interval of the same quality that matches the current ends, and its recorded answer becomes the next ends to try. The search stops at the first answer that matches an open interval. I prefer the shortest chain to a full reassignment over all answers: it disturbs as few earlier sentences as possible, and a shortest path is enough to free an interval. To make this work, m_dados has to become a record holding the interval, the answer typed for it, the quality and the sentence's quality word. The chain found goes into m_cadena so that aceptaAbierto can shift the intervals along it: each earlier answer takes the next one's interval, the last takes the newly accepted interval, and the typed ends keep the first. After that the intervals text is rebuilt from m_dados, because the sentences now name different intervals.

If nothing is accepted, the fallback order has to keep today's messages sensible. A both-ends match with another quality competes with a both-ends match against a given interval (within tolDados), and the nearer one wins. If neither applies, a left-end-only open match gives the right-end error, using the nearest left end and breaking ties on the right end. Finally a given interval that only starts at izq still gives 37, as yaDado did, and otherwise the verdict is Ninguno. Monotonicity and sign bands pass 0.01 for the given-interval check, and concavity passes t, the same as before.

Some other things have to change too. m_cadena must be cleared at the start of every judgement and in cargaAbiertos, so that a stale chain is never applied. agregaOracion has to remember the quality word in m_palabra. aceptaAbierto stores that word with the new entry, so I need to check that each caller sets it before accepting. The chain also has to respect quality at every step, so a positive answer never ends up standing for a negative band.

Tests should cover these cases. With two close intervals, typed ends nearer the second one are accepted as the second. An answer that only the wrong quality fits gets the quality error, not a right-end error. A correct answer given after an earlier answer took its interval is accepted, the earlier sentence is rewritten to name the freed interval, and both intervals end up in the given list. A genuine repeat still gives 37. Typing the right left end with a wrong right end still gives the right-end error for the nearest interval.